Each time the title calls for events to be served, the SDL event loop does a dozen or so system calls: X connection checks and controller hot-plug checks. The title runs its passes ten to a burst within a fraction of a millisecond, so most of that work is repeated for nothing. Calls that come close together should do no work, and input must still be handled promptly.

Right now serve_events drains SDL_PollEvent every time it is called. Under the hood each poll pumps the X connection and checks controllers for hot-plug, so one call costs about a dozen system calls. The title makes these calls in bursts of about ten passes, all within a fraction of a millisecond, so almost all of that cost buys nothing. Caching input state or throttling elsewhere would spread the change through more code. The simplest fix is a time gate inside serve_events: keep a steady_clock time point for the last serve, and return at once if less than 500 microseconds have passed since then.

Holding events back for up to half a millisecond is acceptable. After a burst the title sleeps through sleep_serving_events, and SDL_WaitEventTimeout serves anything that arrived in the meantime. When that wait times out with no event, it has been watching the whole time, so I also set last_served there. That way the next serve_events within the interval is skipped too. When the wait returns an event I leave the stamp alone, because more events may be queued behind it. The header comment for serve_events needs to say that it can do nothing. A test should check that two calls closer together than 500 µs poll only once, and that calls further apart both poll.